Several integration tests seed the "Nettoria" section of the settings file the same way: they loop over an inline list of key/value pairs and call ScriviIni once per pair. The boilerplate is repeated in each fixture and clutters the setup. We want one shared way to seed these settings, so each test states only its keys and values.

In the dial-up monitor test, the settings file is seeded today by a range-for over a braced list of std::pair values. Each iteration calls ScriviIni with section "Nettoria", the key, the value and the ini path. Other fixtures copy the same loop, or write three separate ScriviIni calls. I'm putting a helper in the shared test support. It takes the ini path and an initializer_list of QString pairs and writes each pair into "Nettoria". That way call sites shrink to a plain brace list with no std::pair spelled out. A variadic template or a QMap would also work, but an initializer_list of pairs keeps the order the caller wrote and stays simple. The RAS-section ScriviIni call just after it stays as it is, because the helper covers only "Nettoria".

The support source now has to include core/ini_file.h, and the header needs initializer_list, utility and functional. I'm also moving the hand-rolled waitUntil loop into the shared support as pumpUntil. This is a pure refactor. The existing tests should still pass, with the same keys and values written to the same file.